A modal CDialog runs a nested event loop. While the dialog is open, the rest of the program keeps running: timers fire and posted messages are handled. During that time the dialog's parent window may be deleted. So may a window whose message handler opened the dialog, or the CDialog object itself if it lived inside one of those windows. DoModal then goes on to touch freed objects when it returns. Asking for a dialog while the run is ending is also unhandled. In all of these cases DoModal should end the dialog as Cancel and return IDCANCEL without touching anything that has gone away.

Right now DoModal builds the window, takes its QDialog as a raw pointer and calls exec. After exec returns it writes m_nModalResult, calls DestroyWindow and clears m_bModal. The handler path, through RunModalDialogHandler, also writes m_nModalResult afterwards. Nothing checks whether `this`, the parent or the Qt dialog survived the loop. If the parent is deleted, the child QDialog goes with it. The raw `dlg` then dangles, and if the CDialog object lived in that window, every member access after the loop is a use of freed memory.

I'll use the shared nested-loop guard that the file, print and menu paths use as well. A CNestedLoop is built on m_pParentWnd, and if it reports Lost() up front, DoModal returns IDCANCEL before building anything. A CWndWatch on `this` tells me whether the dialog object still lives. The QDialog becomes a QPointer, and the loop's end callback calls done(IDCANCEL) only if the pointer is still valid, so the loop can break exec when its watched window goes. I also skip exec if the loop is already lost by the time it would start. I don't want to hand-roll QPointer checks on the parent, as the menu code used to. A guard on the parent's widget misses the case where the window whose handler opened the dialog is deleted, and it misses the end of the run. A shared helper covers both in one place.

After the loop there are three edge cases. If `self` no longer lives, DoModal returns IDCANCEL at once and skips DestroyWindow and every member write. If `self` lives but the loop was lost, I still destroy the window and reset m_bModal, and then force IDCANCEL even if the handler or the dialog gave another answer. The handler path must guard its write of m_nModalResult on self.Lives() too. A test should delete the parent from a timer while the dialog is open, delete the dialog owner itself, and start a dialog during shutdown. Each should expect IDCANCEL and no crash.